Euro amounts on the screens are formatted by hand in several places, each one appending " €" to the short French form of a Money value. The reversal panel does this for its value and already-paid labels, and the reversal module does it for the owed caption. All of these should go through one shared way of producing "163,5 €", so the display stays consistent and any later change to it is made in one place. On-screen output must not change.

Today ReversalPanel::computeOwed sets m_label8 and m_lblDejaVerse to value->toFrench() plus a literal " €", falling back to "0" when the optional is empty. Reversal::owedCaptions builds its euro caption the same way. The concatenation is repeated rather than owned by Money, so a change to the suffix or spacing would have to be found and fixed at each call site. I am putting a toEuroText method on Money, documented next to toFrench, that returns toFrench() followed by " €". I prefer that to a helper local to the panel, because owedCaptions lives in another module and needs the same text. toFrenchFixed2 is a different format, and I am not folding the suffix into it. The "0" fallback for a missing sum stays as it is, with no euro sign, because that is current behaviour and this is a refactor only. Other screens may still concatenate the sign themselves and are worth a search.

While I am in these files I am also letting the formatter tidy the include order, adding QPixmap and moving QRegularExpression into sorted position, and re-wrapping the long Dialogs::warn call. That is layout only, and the message text stays the same. A test should pin toEuroText on a few values, such as 163,5, a whole number, a negative amount and zero, and check that owedCaptions still yields the same euro string as before.